When a batch of installments is recorded, only installments whose accounts send no remittances are written together. Installments of remittance accounts are still recorded one by one, each with its own reference number draw, installment read and remittance row. That makes large batches on those accounts slow. I want them written together as well, leaving the tables exactly as single runs one after another would: reference numbers drawn in the installments' order and one remittance row queued for each. An installment whose remittance row is already queued should still be recorded on its own.

Today `RecordRemittance` draws one number from the reference sequence with `DrawDocumentNumber`, then reads one installment with `RemittanceInstallmentSql(ctx.dialect, key)`. It turns the row into a `RemittanceRecord` with `ReadRemittanceRecord`. Both helpers sit in this file's anonymous namespace, next to `kReferenceSequence` and `InstallmentWithDocument`. `InstallmentWithDocument` writes the FROM and WHERE for exactly one installment: `PARCELAR.NUMERO = '...'`, joined to DOCUMENTOR on the five key columns. So the only way to build a remittance row is per installment, and nothing outside this file can reuse the read.

The batch side already groups installments of one series that differ only in their numbers. It reads and writes them with IN lists of at most `kLockedAtOnce` values, but it only does this for accounts without remittances. To extend it, the batch needs three things. It must draw a run of reference numbers at once, which the new `DrawDocumentNumbers` provides. It must read the remittance data of a whole series in one query. And it must turn each returned row into a record. I don't want a second copy of the long remittance SELECT, with its net value minus six withheld taxes and each NULL read as zero, living in the batch code. I'd rather parameterise the one here so single runs and batches cannot drift apart.

So `RemittanceInstallmentSql` takes the numbers as a span alongside the key. The key supplies company, unit, document, series and installment. `InstallmentWithDocument` writes `PARCELAR.NUMERO` through `SqlEqualsOrIn(numeros)` instead of a fixed equality. It also appends `DocumentsByKeySql(...)` for the same series and numbers, so the documents are named by their own key values as well as joined. That helper and `SqlEqualsOrIn` probably come from the shared batch-writes code, which now takes over the batch file's private `SeriesWhere`. Whether this file already includes what declares them still needs a look. The single-run caller passes `std::span(&key.numero, 1)`. I expect `SqlEqualsOrIn` to produce a plain equality for one value, but I should confirm, and also that the extra document condition leaves the single-run result unchanged.

`RemittanceInstallmentSql` and `ReadRemittanceRecord` move out of the anonymous namespace; `DateDigits` and the other helpers stay private around them. `kReferenceSequence` is still used here by `RecordRemittance`, so it has to move to a shared declaration the batch code can also draw from rather than disappear. The declarations of the two exported functions belong in this file's header.

Edge cases matter mostly on the batch side. A cancelled document is still filtered by `DOCUMENTOR.Status <> 'C '`, so a batched read can return fewer rows than numbers. The batch must then match rows back by key rather than by position. An installment whose remittance row is already queued has to be recorded alone, so that row is updated rather than a second one inserted. If the sequence has no stored number, `DrawDocumentNumbers` fails with no current record, and the whole group should fall back to single runs. A draw that loses a race fails as locked rather than handing out duplicates. The numbers are drawn in the installments' order, so the order of the batch, not of the SELECT, decides who gets which reference.

The test should extend the existing comparison of a batched hundred against single runs, covering remittance accounts. It should check reference numbers assigned in the input order even when the numbers are unsorted, and one remittance row per installment. With 124 already queued, that installment alone is recorded on its own. A sequence with no row should send all three to single runs, alongside the existing cases for the fee guard and a twice-listed installment.